The reserved distance codes (65300 filtered, 65400 saturated, 65500 invalid) are retyped as bare numbers in several drivers and EVK files. EVK functions are reached through scattered weak declarations that quietly fall back when a module is missing. We want one public definition of the codes and plain, checked references to these functions.

Today this driver keeps its own kRemoved = 65300. It also declares calculationIsHDR as a weak extern "C" symbol. evk_hdr_active first checks that the symbol's address is non-null, so a build without the calculation module reports HDR as off. The same literals and the same weak-symbol pattern (epcgetExtModEnable) recur in other files. Any change to a code could drift between copies. A missing module would also go unnoticed instead of failing at link time.

I'll take kRemoved from the filtered code that the image header now defines, so every consumer shares one value. I'll drop the weak declaration and call calculationIsHDR directly. That means I still need to check that a proper declaration reaches this file and that the calculation module is linked in every target. Otherwise the build now fails to link, which I prefer to a silent "off". A test should pin that kRemoved is still 65300 and that evk_hdr_active follows a nonzero or zero return from calculationIsHDR.